Cancellation does not reach the runtime calls made on restart and on the live-services launch path. When the user stops or disconnects while a coordinator main relaunch, a task restart, or a live-services launch is in progress, the stop request is ignored and the worker keeps waiting on the runtime until that call finishes on its own. The adapter can hang or keep acting on a session the user already abandoned. Every one of these paths should honor the stop request the same way the other launch path already does, so that stopping takes effect promptly.

The launch function already receives a std::stop_token, and one branch of it forwards work that ends up returning a session. The live-services fallback, though, calls runtime_client::run_live_services_runtime(state) without the token, so that runtime call cannot learn about a stop. Restarting has the same gap. restart_worker_result accepts a std::stop_token but leaves the parameter unnamed, which throws it away. relaunch_coordinator_main calls relaunch_services_main_runtime(state), and restart_thread_task calls restart_task(state, task). Neither helper has a token to pass along.

The cause is simple. The worker framework delivers a stop token, and it never gets to the runtime_client calls that do the blocking work. I want to name the parameter in restart_worker_result and add a std::stop_token parameter to relaunch_coordinator_main and restart_thread_task. Each helper then moves the token into its runtime_client call, and launch moves its token into run_live_services_runtime. I pass the token explicitly instead of adding shared cancellation state to AdapterState or checking stop_requested() between steps. A check between steps would only work at step boundaries. It would still leave a long runtime call uninterruptible, and that call is exactly where the hang happens. Each token is used exactly once on every path, so moving it is fine.

The runtime_client functions have to change too. run_live_services_runtime, relaunch_services_main_runtime and restart_task need overloads or new signatures that take a std::stop_token and actually watch it, for example while polling or waiting on a process or socket. I still need to check whether other callers of those functions exist and whether they should pass a default token. A stopped call comes back as a Result error. The existing error handling then reports it, as either "coordinator main restart failed: ..." or "coordinator task restart failed: ...". I should confirm that the wording for a stop makes sense to the user. The catch-all in restart_worker_result resets finished.state, and it should still cover any exception thrown as part of cancellation.

Edge cases to keep in mind. A stop can arrive after the runtime call succeeds but before the state is applied. That path is unchanged and will finish normally, which seems acceptable. In restart_thread_task one early return happens before restart_task runs. This is the case where neither the chosen thread nor thread 1 is found; when chosen falls back to thread 1, restart_task still runs. On that path the token is simply never used. When the task restart is refused, the refusal check runs after the call returns, so cancellation cannot affect it.

Tests should show three things. Requesting a stop during each of the three runtime calls makes the call return promptly with an error. The restart worker then produces a RestartFinished that carries that error and does not hang. A normal restart and a normal live-services launch still succeed when no stop is ever requested.